Opening a large log is slow at the point where a channel's time array is shared. Before reuse, each new array is compared with the ones already held, and the whole array is then copied and analysed, all on one core. For long recordings this shows up as a real stall, while the other cores sit idle. That work should spread across the available cores. Two arrays must count as equal exactly when their bits match, as today. The memory figures should also report the bytes the samples actually occupy, not a rounded-up allocation size.

Right now `SharedXBuffers::Acquire` does everything on one core while holding the registry mutex. It checks each held entry with a single `memcmp` over all `count * sizeof(double)` bytes. On a miss it builds the buffer with `TSLRealBuffer::CreateFromData`, which copies in one go, and then runs `XIndex::Analyse` over the copy. For arrays of many millions of samples, these three passes over memory are the cost. `ShareOfBytes` divides `GetCapacity()` among the holders. The existing test expecting 8192 for what is 8000 bytes of data suggests capacity is rounded up, so the reported share overstates the data.

I want one helper that cuts a range into aligned pieces and runs them side by side on the cores, and I want every pass here to use it. For the comparison, each piece does its own `memcmp` and raises a shared flag. A relaxed atomic is enough, because the flag only lets later pieces skip work. The result is read after all the pieces have joined. Staying with `memcmp` keeps the bit-for-bit meaning: a NaN still matches its own copy, and +0 and -0 still differ. A floating-point equality check would change both. For the copy, I stop using `CreateFromData` and take a sized buffer plus its write pointer instead. That way the copy can be split, and I can advise large pages on the destination before the pages are first touched. I then analyse the copy through that same pointer.

Other code has to move with this. `XIndex::Analyse` needs the same piecewise treatment. Each piece must seed its "previous" value from the element just before its start, or else a backward step exactly at a piece boundary would be missed. The even-spacing check has to start from false when the array cannot be even at all. `Samples::From` can run its copy-and-reduce per piece, but only if the pyramid accepts an offset and pieces begin on whole pyramid blocks, which a static assertion should guard. `MemoryBytes` and `ShareOfBytes` switch to the real byte size, and the test expectations change from 8192 to 8000 to match.

Tests should use arrays several pieces long, with a ragged tail. They should cover an exactly equal array that gets shared, and a change only in the last element that prevents sharing. They should cover a backward step at a piece start and at the very end, both of which must mark the array unsorted. A pause at a piece's last element must mark it not evenly spaced. The stored copy must also match the input byte for byte. The piece helper itself needs a test showing that every element is visited exactly once, in aligned pieces that are never oversized, both below and above the size where parallel work begins.